The group cashier console opens the cardex grades report by handing it a credential directly. Nothing checks that this driven path behaves the same as a user typing the credential into the box and pressing Enter. If the two paths drift apart, the console could show a different screen, different messages or a different report viewer. Differences could be in the viewer's title or the values passed to it. We want a guarantee that both paths end alike for a beauty student, for a student of another programme and for an unknown credential.

The cardex grades form, frmrptcardexcalifica, can be reached in two ways. One is a keystroke: Enter in txtcred. The other is the entry point the group cashier console drives. Today the tests cover the keyed path, for example the one that checks the connection is left closed after a single read of the students. No test ties the two paths together, so a change to one of them alone would go unnoticed. The same gap exists in the payment card form, the SEP cashier and the other-income cashier. I'm closing it in all of them with one shared helper, so each form's test only states what "the screen" means for that form.

For this form, the screen is the text of txtcred plus the report viewer's title and each of the parameters it received, rendered key=value. Before each path runs, a hook prepares the state. When a report is expected it sets up a viewer through ver(). Otherwise it uses an empty VistaReporte, so the screen function always has something to read. The test seeds one payment for kAna with cobro so she qualifies. I also need to check the three cases in the test against the fixture: kAna is expected to open the report, kLuis belongs to another programme, and "999999Z99" is an unknown credential.

The test must pin down three things. First, the driven outcome equals the typed one as a whole: screen, messages and modals. Second, exactly one modal and no message appear when a report is expected. Third, no modal and exactly one message appear otherwise. The last two keep the equality from passing trivially, where both paths do nothing. Each expectation carries the case name so a failure points at the right case.